When the player leaves through the program's own Exit (the main menu, the player selection or the in-game menu), the files are written only during shutdown, after the window is gone. If a write fails, the "Not Saved" notice can never appear, so the player loses data without being told. Exit should write first, show a pending notice, and close only once it is answered.

Today GameMenuExit and GameGiveUpUnsavedGame call EngMiscCloseDown directly, and so do the Exit callbacks of the main menu and the player selection. The saving (game in progress, screen, settings, player) happens in GameShutdown, by which point nothing can be drawn, so a write failure registered with the notice machinery is silently dropped. I want one shell entry point, GameLeaveProgram, that clears the settings' run-in-progress mark, does the shutdown saves while the window is still up, marks them done so GameShutdown does not write twice, and passes EngMiscCloseDown to WriteFailureRunAfterNotices. That ends the program at once when nothing is pending, or after the notice is answered when something is. Closes from outside still save inside GameShutdown, so keeping the saves there behind a flag is better than moving them out.

In this file I drop the EngMisc include and call GameLeaveProgram on both exit paths. The screens cannot link the shell directly, so they reach it through a new ScreensImports entry. A test should cover three cases. On a healthy disk, Exit logs "CLOSING DOWN" right away. When the profile is blocked, the profile is left unchanged, one notice stays pending, and there is no "CLOSING DOWN" until the popup is answered. When the same failure was already told earlier in the run, Exit ends at once.